The recording benchmark's numbers are unreliable. It runs the recording, the sequential write and the DNG writer once each, and each phase can pay for files or cache pages left by the one before, or for memory touched for the first time. So a single noisy run decides the ratio against the goal. The "sustained rate" check is also misleading. It asks a virtual board to pace itself at 90% of the measured rate, but the board's modelled link may not deliver that rate at all. I want repeatable medians from clean, equal starting conditions, and a paced check that actually offers frames at the requested rate and reports the rate it reached.

Today `main` calls `record` once into `dir / "recording"` and removes that directory. It then runs `writeSequential` into `sequential.bin` and `writeDngs` into `dir / "writer"`, and only cleans up those last two afterwards. So the three phases don't start from the same file-system state. The first one also runs against cold memory behind the page cache, and each result comes from a single sample. The ratio compared against the 0.8 goal therefore carries whatever noise that one pass had. I want every phase to start in an empty directory and the previous phase's files removed first. Before anything is timed, there should be a throwaway write of roughly one run's worth of bytes. I'll use `writeSequential` with 600 frames' worth, then remove it, and fail with "writing failed" if it returns a non-positive rate.

For repetition I'll put one round of the three phases into a small `Round` struct and a `runRound` function. It does remove_all and create_directories between phases, then returns false if either write rate is non-positive. `main` runs `kRounds` (3) rounds and prints each one on its own line. It collects per-round fps, rates and the two ratios, and prints the medians. I take the median of each ratio per round rather than dividing two medians, so that each ratio keeps the sequential rate from its own round. That assumes a `median` helper over a vector of doubles. It probably lives in `bench_camera.h` next to `secondsSince`, but I still need to check that it exists and how it handles an even count. With three rounds the count is always odd here.

The paced phase is the deeper problem. The present code sets `setup.fps` on `BoardSetup` and trusts the virtual board to deliver frames at that rate. Its modelled SuperSpeed link carries 400 MB/s, which is about 217 of these frames a second. The host's turn-around between reads lowers that further. If 90% of the recorder's rate lies above what the link model can deliver, the "paced" run just measures the board, and the drop count says nothing about the recorder. So I'll stop passing fps to the board. The board runs unpaced and `record` paces the offers itself. Frame k is held with `sleep_until(start + k / fps)` before `recorder.offer`. When fps is 0 the frame is offered immediately, so one function serves both modes. The sleep duration needs a `duration_cast` to `Clock::duration` from a double-seconds duration, and `<thread>` has to be included.

Pacing can still fall short if the board delivers more slowly than the target. Then the sleeps are already past due and the offers run as fast as frames arrive. To make that visible I'll add `offerSeconds` to `Recording`. It covers the first offer to the last and is taken before `endCaptureImage` and `recorder.finish`. I'll print `offered / offerSeconds` as the reached rate next to the requested one. `seconds` keeps covering the run through the manifest.

With the pacing inside the bench, the paced target comes from the median of the per-round unpaced fps, not from a single run. The paced recording also goes into the same `dir`, which `runRound` has left removed. I assume the `Recorder` constructor creates its directory, since `record` previously wrote into subdirectories that were never created explicitly. The header comment needs rewriting to describe the clean-start rule, the warm-up, the three rounds with medians, and why the bench paces offers itself.

To test this, the rounds should each print a line and then the median lines. The "ratio recording vs sequential write" line has to keep its exact format, because readers parse it. The paced line should show the reached rate close to the requested one and zero drops when the recorder keeps up. Running with `VEXO_BENCH_DIR` set should leave nothing behind under `run`.